Saving the emulated registry store rewrites its backing file with its own temp-file-and-rename routine, which behaves differently from how the parameter file is saved. It issues a single write with no retry. It never flushes to disk before the rename, so a crash can lose a save. It also always renames over the target: a linked registry file is replaced rather than followed, and a folder that takes no new files makes every save fail. The registry file should be saved under the same rules as the user's other files, with the data made durable.

Today SaveStore serialises every key into a string, then calls mkstemp on path plus a six-X suffix. It makes one write call and counts anything short of the full size as failure. It closes the descriptor and renames the temp file over the path, unlinking the temp on any error. Nothing syncs the data before the rename, so the new name can point at contents that never reached the disk. The rename is also unconditional. If the registry file is a link, owned by someone else, or sits in a folder where new files can't be created, the save either breaks that arrangement or fails outright with ERROR_ACCESS_DENIED.

There is already a shared replacement helper, the one SaveParameters uses. It handles exactly these cases: it renames a sibling over the file when it can, writes in place with every write checked when it can't, and gives new files owner-only permissions. Patching the local routine with an fsync and a few checks would leave two copies of the same logic drifting apart. So I'll route SaveStore through win::files::ReplaceFile with the UsersFile rule and durable set to true, passing a writer that hands the bytes to WriteAllBytes, which probably loops over short writes. Any non-empty failure string maps to ERROR_ACCESS_DENIED, the same error callers get now. The fcntl, sys/stat and unistd includes then have no remaining use here, and file_replace.h replaces them. I'll also apply the project's formatting to the Quote switch, the value-writing loop and the any_of lambda in ValuesOf; those edits don't change behaviour.

Cases worth thinking through: a failed write must still leave the old store intact whenever the rename path is taken. A symlinked store should be written through the link rather than replaced by a plain file. A store that doesn't exist yet should come out owner-only. The header comment of the helper should note that its user's-file rules live in win/file_replace.h, and the comment naming SaveParameters as its user can stay as it is.

Tests should pin down that a save round-trips through LoadStore unchanged, including quoted backslashes, quotes and newlines. Success must return ERROR_SUCCESS and a forced failure ERROR_ACCESS_DENIED with the previous contents untouched. A linked store file must stay a link after saving, and a freshly created file must get owner-only permissions.